Annotations, links and outlines still accept inputs that can produce a PDF readers reject or read differently. A rectangle written as integers takes any finite value, even one beyond what readers accept. A destination that formats huge is not caught. A link can point to page zero or past the document's page range. A missing destination or action text passes silently. Destination, action, border and border-style texts are only checked for general well-formedness, not for their own shape. Each of these calls should refuse such input with a clear error and leave the file unchanged.

Today addAnnotation checks the rectangle and the colour only for finiteness through finiteNumbers. It checks destination and action content against the generic ArrayBody and DictionaryBody syntax, and border and border style against Array and DictionaryBody. syntaxAccepted returns true at once for a null text. That is right for an optional border, but it means a link or action annotation with no content gets through. Outlines use a separate pair of helpers, valuesUsed and destinationValuesFinite. They check that the values a destination code uses are finite, and destinationText then formats them without looking at the result.

The problem is that finite is not enough. The rectangle is written with integers, so a finite value beyond the integer range readers take still breaks the file. The same is true of destination values formatted with %.0f. The generic syntax kinds also accept things that are well-formed but not meaningful as a destination, an action, a border array or a border style. The syntax reader is gaining stricter checks alongside this: it decodes names, refuses "#00" inside one, and refuses a key given twice. To use those checks I switch the calls here to the dedicated kinds Destination, Action, Border and BorderStyle.

For the numbers, I check the rectangle through integerNumbers and keep finiteNumbers for the colour, since the colour is written as reals. For destinations, the code could grow valuesUsed into a range checker per code. Instead I let destinationText own the check. It records how many values the code uses, formats the text, and treats a negative result from format as refusal. My understanding is that the format helper refuses numbers it cannot write as readers take them; I should confirm that in the format helper before relying on it. On failure it calls reportRefusedNumber. The flag says whether any of the used values is non-finite, so the message separates "not finite" from "beyond what PDF readers take". This removes the duplicated knowledge of which code uses which values, and both tpdf_destinationText and tpdf_addOutline share one path. tpdf_destinationText now builds the text inside its try block, so a bad_alloc from the std::string is still reported as no memory.

For null texts, syntaxAccepted now refuses a missing text with its own message instead of passing it through. Border and border style stay optional, so their call sites test o->border and o->borderStyle before validating. tpdf_addOutlineAction already rejects a null action. For link annotations (kind 2) I also add a page check: a page below 1 or above doc->maxPages gets "A link cannot lead to page %d". This runs before the syntax checks.

There are edge cases to think through. In tpdf_addOutline the destination is now built before the page lookup. A bad value and a missing page together therefore report the number problem first, which is acceptable. Code 2, code 6 and the default use no values, so a NaN in an unused slot must not cause a refusal. Since those formats contain no conversions, format should succeed. Codes 3, 4, 7, 8 and 9 look only at v1, so the notFinite test covers only the used prefix.

Tests should cover these behaviours. A rectangle coordinate just beyond the integer range should be refused while a colour of the same size is not. tpdf_destinationText with a huge or infinite value should return null with the matching message, and an unused NaN for /Fit should still succeed. A link to page 0 and to maxPages+1 should be refused. Null link content and null action content should be refused. An annotation with options whose border is null should still be accepted. An action dictionary with a duplicated key should be refused.